When a node, or any peer behind it, answers a UDP flow with a datagram larger than the engine can take in one udpgw packet, the server still forwards it. The engine then ends the whole udpgw connection, so every open flow dies because of one oversized reply. SOCKS5 UDP replies that are fragments also seem to be passed on as if they were whole datagrams. Such replies should be dropped on their own flow only. Other flows must keep getting their answers, and no open flow should be closed, for both the SOCKS5 and the Shadowsocks node paths.

Right now AppendReplyFrame turns a node datagram into a reply frame whenever the datagram is long enough to hold its address and port. It checks no upper bound. The engine runs its TUN device at an MTU of 1500, so the datagrams it handles carry at most 1472 bytes. It reads udpgw packets of at most udpgw_compute_mtu(1472), which is 1493 bytes: 1472 bytes of payload, the 3-byte header, a 16-byte IPv6 address and the 2-byte port. On anything longer it ends the stream. So one peer sending a 1600-byte or a jumbo reply takes down every flow on the link. The SOCKS5 side probably also ignores the FRAG byte today, so a fragment would reach the engine as if it were a complete datagram.

My fix is to refuse the frame in AppendReplyFrame when it would exceed UDPGW_ENGINE_MAX_PACKET. The datagram is dropped and the flow stays open. SOCKS5 replies with a nonzero FRAG at kUdpFragOffset get dropped too, because they are never reassembled. I considered truncating the payload, but a cut datagram is worse than a lost one. I also considered closing the flow, as happens when a reply fails to decrypt, but that would throw away a working association over something UDP callers already expect: loss. Closing would also make the conid reappear on a new socket for no reason.

The limit depends on the address family, because the frame carries the address. For IPv4 the largest payload that fits is 1484 bytes, since 3 + 4 + 2 + 1484 = 1493. For IPv6 it is 1472. The boundary cases are therefore 1484 and 1485 for IPv4, 1472 and 1473 for IPv6, plus 1400 and 1472 for IPv4 as ordinary large replies that must still arrive. At the far end are 1600, 9000 and the largest datagram there is, 65507 bytes, which here means a payload of 65507 minus the 10-byte header. A 10-byte fragment has to vanish.

In the SOCKS5 wire test I open four flows through a FakeSocks5Node. In each round I send one hostile datagram on conid 4, followed by a short mark on all four flows. Replies within a flow keep their order, so once conid 4's mark has come back, the hostile datagram has either arrived already or been dropped. That lets me assert a definite outcome for each case. Every frame that comes back must fit within 1493 bytes, counted as 3 + address + 2 + payload. Any other frame is a failure. At the end OpenFlowCount must still be 4. For Shadowsocks, one 1600-byte reply followed by "after" on the same flow must yield "after" as the next frame read.

Some other tests depend on the old unbounded behaviour. The table test that writes replies from jobs and the writer used payloads of up to about 1500 bytes. I cap those at 1480 plus a short index prefix, which stays within the 1484-byte IPv4 limit. The peer test with 600 open flows waited on an echo counter and never read the engine side. Left unread, the socket pair fills up, and a loop that cannot send for 5 s ends the link. It now needs to read frames as the engine would and resend on flows a busy node dropped.

The SOCKS5 codec gains kUdpHeadLength and kUdpFragOffset for the datagram header. I add those alongside the username/password helpers and reply codes landing in the same header, which get their own codec test. The declaration comment on AppendReplyFrame has to say it now returns false for a frame longer than the engine reads.